The client window and the sub-record tabs each carry their own copy of the same key handling. Pressing Enter on a focused button clicks it if it is enabled. The two field editors also duplicate focus, trim-and-select and move-key logic. In the sub-record tab, "Save" and "Save + new row" are two near-identical functions that share the whole validate-and-write path. I want this duplication consolidated so that a fix to Enter handling or to the save path lands once and cannot drift between copies. User-visible behaviour must stay exactly as it is.

Right now SubRecordTab::eventFilter checks for a KeyPress, casts the watched object to QPushButton, and on Return or Enter clicks the button if it is enabled. It returns true whether or not the click happened, so the key is swallowed even on a disabled button. ClientWindow::eventFilter holds a byte-for-byte copy of that block. I'll move it into one free helper in its own header, which both filters call, returning true when it consumed the event and otherwise falling through to the base class filter. That makes the QKeyEvent include unnecessary here and in ClientWindow. I'm choosing a plain function over a shared base class because SubRecordTab and ClientWindow derive from different Qt classes (QObject and QDialog), and the filter body is the only thing they share.

clickSave and clickSaveNew both bail out unless in edit mode or when the editor has a refused leave pending. Both then run m_saver->save(), construct a Road guard, and on a failed write focus the reported box unless it is noFocus. Only the tail differs: plain save goes to browse mode and locks the fields, while save-new adds a new row. I'll fold them into a single saveEdit(bool thenNewRow) that shares everything up to the success branch. Keeping both public slots as one-line forwarders means no connections elsewhere need to change. The Road guard must stay alive across addNewRow, exactly as before.

The field-editor side moves the shared dispatch into a FieldEditor base class with boxIndex, selectTrimmed and keptAfterMoveKey, and SubRecordEditor and BasicDataEditor change along with it. Tests should pin down three things: Enter on an enabled button clicks it, Enter on a disabled one is swallowed without a click, and a failed save keeps edit mode and focuses the offending box for both save variants.